Several Win32 test fixtures each fill in a WNDCLASSEXW by hand and call RegisterClassExW without checking whether it worked. If registration fails, the test goes on to a confusing failure at window creation. The fixtures should register their classes the same way, and a registration failure should stop the test with a clear message.

Right now MainWindowTest::SetUp zero-fills a WNDCLASSEXW. It sets cbSize, lpfnWndProc = DefWindowProcW, hInstance from GetModuleHandleW(nullptr) and the class name "PicselleLangTest", then calls RegisterClassExW and ignores the return value. The toolbar and selection-screen suites copy the same pattern, each adding its own brush. I plan to use a shared helper header with a WindowClass(name, proc) builder that fills in the common fields, plus a RegisterWindowClass that reports success. Each fixture then only sets what is special to it, such as hbrBackground, and wraps registration in ASSERT_TRUE.

One edge case needs a look. SetUp runs for every test in this fixture, so the class gets registered again and again. RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS when the class is already registered. RegisterWindowClass probably has to treat that case as success, or the second test fails its ASSERT_TRUE. The helper should be tested for exactly that: a repeat registration succeeds, and a real failure still returns false.